Drawing a compound measures each atom label's text over and over: once for the label and again for every bond that meets the atom. On large structures this repeated font measuring wastes time on every draw and measure. Each atom's label sizes should be measured once per drawing pass and reused after that, with identical output.

Today labelRadius asks labelTexts for the texts, then measures the main text in the label font and the small text in the small font. That leaves the small font set on the painter. It then computes the radius and the half sizes from the two sizes. The label calls it, and so does every bond at the atom, so the work repeats within a single draw. I want a scoped pass object, which drawSteps creates, to mark a span where the painter, its device and the atoms stay the same. Inside a pass, labelRadius stores the radius and the three sizes on the atom, tagged with the pass number and the options pointer. A later call in the same pass reads them back instead of measuring.

A pass counter that only grows means stale values from an earlier pass never match. Keeping the previous pass number lets passes nest. Outside a pass, with a null painter, or when MvCaches::labelRadii is off, nothing is kept. Reusing kept sizes skips the setFont calls, so the header comment must say the painter may be left as it was. Tests should check that the radius and sizes match a fresh measurement, and that a new pass or different options measure again.